The new Service menu needs the same "On / Off" button that the Utilities menu already has, and that button must tell the controller to switch itself on or off. Today only Utilities can send that command. The On / Off buttons should behave the same on every menu that has one.

Right now Utilities handles the shutdown button through its own auto-connected private slot, on_btnShutdown_clicked, which just emits sendCommand(CmdOnOff). The Service screen needs exactly the same behaviour. Copying the slot there would mean keeping two identical handlers in sync, so I'll move the behaviour into BaseFrame as one public slot, switchControlOnOff. That slot emits sendCommand with CmdOnOff, so baseframe must include commandcode.h. In each frame's constructor I connect ui->btnShutdown's clicked signal to it explicitly.

Once the behaviour lives in BaseFrame, I have to remove the private slot and its declaration from Utilities. If I leave them, the on_ naming auto-connect still wires up the old slot alongside the explicit connect. Then one click would send CmdOnOff twice and toggle the controller straight back. A test should confirm that a single click on either menu emits sendCommand(CmdOnOff) exactly once.